The data-driven test that checks monochrome bitmap output against whole expected files doesn't cover two layouts. One is a 37-wide medium-lines maze, where a row spans more than one full 16-node run plus a remainder. The other is style 10 ("tiny bricks") at 9 wide, which leaves 4 pad bits. Rows in these layouts should be packed correctly.

The table feeding this test already covers several padding cases: 1 pad bit with 2 pad bytes at 3 wide, 3 pad bytes at 10 wide, nothing to pad at 8 wide, and 4 pad bits with 1 pad byte at 101 wide. Each row gives a style, width, height, a maze flag and a final integer that is -1 except for the shaded case. None of them makes the writer process 16 nodes at a time and then a short tail within one row. Style 10 also appears in no row, so its bit packing is untested.

I'm adding two rows rather than a new test function, because the existing harness already compares whole files and treats pad bits as white. The first is style 0 at 37 x 9, chosen to hit the 16-at-a-time path plus 5 leftover nodes. The second is style 10 at 9 x 31, which checks 4 pad bits for that style. Both use false and -1 like their neighbours. The expected reference output for each still has to exist or be generated wherever this table gets its references. That needs a look, and so does whether style 10 is accepted at these sizes.